With MPE turned off, every note goes out on MIDI channel 1. When a note is pitch-bent, the wheel stays where that bend left it, so the next note starts already bent. This happens both in the built-in synthesiser and in any instrument the host feeds. An in-tune note that follows a bent one should sound at its own pitch. MIDI channel 1 must therefore be re-centred before the next note-on, but only when a bend is actually still in place.

Today eventsToMidi has two branches. In the MPE branch, a note-on picks a member channel and sends a centred pitch wheel (0x00, 0x40) before the note. In the non-MPE branch, the note-on is sent straight out on channel 1 with no wheel message. Bend events compute a value around 8192 and send it with a raw addMessage on the note's channel. That channel is taken from noteChannel and is at least 1. Receivers keep a channel's wheel until the next wheel message arrives, so in non-MPE mode a leftover bend carries over to the next note.

My fix is to track the last wheel value sent on channel 1. Before a non-MPE note-on, I send a centred wheel only if that tracked value is off centre. That avoids a redundant message in front of every note when nothing was bent. To keep the tracking honest, every wheel message has to go through one helper, addWheel. It sends the message and updates channelOneWheel whenever the channel is 1. The MPE note-on reset and the bend path both switch to this helper. Channel 1 can also be reached from the bend path, and a missed update from there would leave the tracking stale. The bend path keeps clamping the channel to 16 and the value to 0–16383. The helper takes a 1-based channel. I'm adding a named wheelCentre constant so the repeated 8192 stops appearing as a magic number, and channelOneWheel starts at centre.

The test should run MPE off with a sharp note, then silence, then an in-tune note. It should check that the last wheel before the second note-on is off centre. It should check that the event right before that note-on is a centred wheel at the same position. It should also measure the synth output after the attack and confirm it sits on the note's pitch.